Scanning single-quoted string literals in the script scanner is slow: every string is read one character at a time, even though most contain no escapes and end within the characters already buffered. Common strings should be scanned faster, with identical results and error behavior.

Right now TSLStringScanner::ScanStream builds Value by looping on Stream.ReadChar() for every character. That loop checks for kEndOfStream and raises RaiseUnterminated, and it probably also handles '@' escapes and the closing quote. That per-character path costs the most on the common case: a plain string with no '@' whose closing quote is already in the stream's buffered lookahead. I want a fast path. I scan Stream.GetAhead() for the first '\'' or '@'. If a quote comes first and lies inside the view, I copy the prefix into Value in one go and skip past it with Stream.Skip(End + 1).

In every other case I fall back to the existing loop untouched, so escapes, unterminated strings and strings that run past the buffered view keep today's behavior and messages. The cases are: an '@' appears first, the view is empty, or no quote is found. That is why I use a plain flag guarding the loop rather than rewriting the loop itself. Skip must consume exactly the characters that ReadChar would; whether it updates line/column tracking the same way still needs a look. Tests should pin down the empty string '', a plain string, a string with '@' escapes, a string longer than the lookahead buffer, and an unterminated string. The resulting values and positions should match the slow path.